Today each simulated device keeps its lock, semaphore, debug levels, interrupt and ID-check settings, and analog start time inside one process. So two programs opening the same device see separate devices. Device state and semaphore ownership should be shared across processes, as on real hardware.

Right now the Device constructor copies irq.enabled, driverIdCheck and boardIdCheck from the spec into plain members. It owns a std::mutex, and the semaphore waits on its own condition variable. Drivers keep their registers and start time privately. All of that lives in process memory, so it cannot be seen by another process. I want one DeviceState built from spec_, holding a shared header. Device hands that to the semaphore and to make_driver, and the accessors for debug, irq and ID checks read the header. Declaration order matters: spec_ has to be moved in before state_ is built from it, and state_ before semaphore_ and driver_, which take references to it. The ID PROMs stay per-process because they are derived read-only from the spec.

The shared state probably lives only while some process has paths open. So opening a path has to add a user and closing it has to remove one, and a failed handle creation has to undo the add. path_count stays per-process. Tests should cover several things. Settings written through one process should be read back by another. The semaphore should block across processes and end early on abandon. Analog samples should agree, since both processes use the shared start time.